Opening a link whose target has characters outside the system code page fails on Windows. This happens, for example, with a link to a saved-to folder that has a non-Latin name. Link targets are UTF-8, so the shell-open call should accept any name, whatever code page the machine uses.

Win32ShellPort::Open passes the target straight to ShellExecuteA with "open" and SW_SHOW. The ANSI entry point reads the bytes in the system code page, but our strings are UTF-8. A folder name with characters outside that code page arrives garbled, and the shell can't find it. The same cause is being fixed elsewhere: file creation, reading, stat, image loading, help and the shell-execute helper all move to their wide forms through WidePath. I'll do the same here: include engine_win32/wide_path.h, call ShellExecuteW with L"open", and pass WidePath(target). I won't go through the narrow call with a code-page conversion, because that can't represent every name.

The return value is still the HINSTANCE cast to int, so callers keep reading it as before. Pure ASCII targets convert unchanged. A test should open a target with non-ASCII characters and check that the wide string reaching the shell matches the UTF-8 input.